In the team statistics club tab, saving one edited field rewrites the whole club record. A stadium or coach the tab cannot show, such as one no longer held, is cleared by an unrelated edit. Saving should change only what the user actually changed.

Today `EcritClub` stores every field it is given: all the texts, the budget, the stadium and the coach. The tab decides whether to save from the `isModified` flags and a `ClubChoisi` flag. Once any of these is set, `bc_ModifierClick` sends every field. A combo left with no selection (a record naming an entry the list lacks) reads back through `ObjetChoisi` as 65535. `EcritClub` then treats that as "none" and clears the stadium or coach. I also cannot compare against `LitClub`, because the tab normalises what it shows.

So I let `EcritClub` take an optional snapshot of what the tab showed, `Affiches`. It writes only the fields that differ from that snapshot, and keeps the record's value for the rest. This needs a defaulted `operator==` on `TChampsClub`. `ClubSaisi` can then compare the read fields with the snapshot instead of tracking flags. `ObjetChoisi` must return -1 for no selection, distinct from 65535, so that an untouched blank combo compares equal and is skipped. An unchanged coach returns early, so his club is not reassigned. A null `Affiches` keeps the old write-everything behaviour for other callers. Tests should cover three cases: a record with an unheld stadium keeps it after a President edit, an unchanged coach is left alone, and a null snapshot writes all fields.